In the alt-az setup window, a site less than one degree south or west cannot be kept. If I type "-0" degrees and "30" minutes, saving turns it into plain 0, so the site is stored half a degree north or east. Reopening the window then shows "0". A "-" before the degrees should hold even on zero. It should survive saving to the config file and reloading, and should be shown back exactly as typed.

Right now the window reads the degree boxes with vb::Val and fills them back with vb::CStr. Both go through a plain number, and a number has no separate minus zero. So "-0" collapses to 0 on save, and once loaded it is written out as "0". WriteConfigAltaz in the altaz files code also writes every field through numberfile::Write, so the file drops the sign as well. The minutes keep their own sign, but nothing carries a sign that is typed only on the degrees. I will give the degree boxes their own parse and format pair, SiteDegreesValue and SiteDegreesText, for both load and save. I will use SiteDegreesText in WriteConfigAltaz, which then builds its lines with a SeqWriter. Patching only the form would not work, because the file write loses the sign anyway.

The rule to keep is one sign for the whole angle, taken from either the degrees or the minutes, as declinations already work. "-33 -54" must still read as it always did. The test should cover "-33 54", "-33 -54", "-0 30", "0 -30" and "2 20". For each, it should check the file's first four lines match what was typed and that SiteLatitudeRad and LocalSiderealTime give the signed angle. It should also check that both stay right after the coordinates window reloads the file, and that the boxes show the same text again.